The structure search, used both by the page command and by the site export, takes any version number and any rectangle. An unknown version or a huge rectangle, for example one spanning the whole world, makes it walk and write cache files for an enormous number of regions. The work cannot be stopped once it starts. Bad requests should be refused at once, with a clear message naming the reason, and before any file is written. A search whose request has been cancelled should stop between regions and answer nothing.

Today find_all_structures_job works out the region bounds from the block rectangle, one region of margin on each side of the 512-block regions the rectangle meets. It then visits every region, reading it from the cache or scanning it and writing a file. Nothing checks mcVersion or the size of that walk. The command just wraps the job, so any request runs to completion. I'll add structure_search_error, which rejects a version outside 1..kMaxVersion and a walk of more than kMaxStructureSearchRegions regions. The area count is done in int64 so the INT32_MIN..INT32_MAX case cannot overflow. An inverted rectangle (nx or nz ≤ 0) stays allowed, since it walks nothing. I set the cap at 2^18 because the page's widest view, a 5K window at zoom -2, needs 233,409 regions. The export's cells are far smaller.

Both callers need the same rule. The command returns the message as an error. The job, which the export calls directly, also checks and returns empty, so neither path can write files. For cancelling, I'll use an optional StructureSearchCancel callback and check it before each region, not inside a scan, since stopping between regions is enough. The command builds it from the reqId and take_cancelled_request. It then consumes once more after the job, so a cancel that arrives late does not linger.

Tests should pin these down: unknown versions (0, 36, negatives, the extremes) are refused with the exact message and leave no files. The cap boundary is exact: 510×512−1 passes and one block more is refused, with the message naming 262144. A world-wide request must return quickly.